When the installer is ended from outside, by a stop signal or by losing the connection to the display, an install that is writing a new copy can leave its half-made copy on disk. That leftover blocks the next install. Such an end should stop the install and remove the partial copy, as Cancel does, without asking anyone, since no one is at the window.

Today the wizard knows two ways to end. Quit and the window's close go through wizard_may_quit and quit_now_or_ask, which call the flow's quit question. The question asks the user and, on Cancel, deletes the partial copy. wizard_cancel_work then runs the page's cancel hook. A stop signal or a lost display fits neither path: nothing asks, and the question cannot run because it would put up a dialog. So the partial copy probably stays behind. I give the question a bool ask. With false, the flows' ask_before_quit skips user_cancels_install but still deletes when an install is running, and returns 1 when none is running.

I add wizard_stop_work, which calls the question with false when one is set and then wizard_cancel_work. The shell's on_stop hook and the main entry after a stop signal both call it. The display-lost callback runs inside a failing display call, so the deletion must not touch the window. That still needs a check in the flows' deletion code. A test should pin down three things: a stop with no install running only runs the cancel hook, a stop during an install deletes the copy without showing a dialog, and Quit still asks.